When the screenshot-naming test that pauses and resumes the run fails because no screenshot appears after SIGCONT, the failure message only says "no screenshot after the stop". Nobody can tell what the screenshots directory actually held. The failure should report the directory contents so it can be diagnosed.

The test stops the child's process group, lets time pass, sends SIGCONT, and then waits with testsupport::waitFor until latest() is greater than before. If that never happens, the message is a bare "no screenshot after the stop". That gives no hint about which case we are in. The directory could be empty, the shots could be named in a form the regex "shot-[0-9]{6}\.png" rejects, or the numbers could simply not have moved past before.

I want the expectation to append what tree.in("screenshots") lists at the moment of failure. I'll build that list with a small lambda that joins the names with spaces. Because it sits in the streamed failure message, it is probably only evaluated when the expectation fails, so the passing path costs nothing extra. Listing every name, not only the ones that match the regex, matters, since a file with a wrong name is exactly what the filter would hide. The rest of the test is left as it is.